Source files in the app still mix hand-wrapped and overlong lines with inconsistent continuation indentation. The goal is for this file, like the rest of the tree, to follow one consistent formatting style, so that reviews show real logic changes instead of whitespace noise.

In this file, two statements break the project's wrapping style. In SaveDocument, the QFileDialog::getSaveFileName call breaks after the second argument and lines the rest up under the opening parenthesis. In LoadRecentFiles, the CPrefs::ReadText call sits on one line that is longer than the others. Other files are being reformatted in the same pass. Their wrapping keeps arguments together after the open parenthesis, or breaks before an assignment's '=' and indents the continuation. So I follow that same style here rather than inventing a local one.

The change is whitespace only. The dialog caption "Save As", the default-name choice between path and document->Title(), the filter, and the "File%1" keys under kRecentSection all stay identical. Behaviour cannot change. The build should pass unchanged, and any test only needs to confirm the file compiles and the existing save and recent-file tests still pass. The formatter configuration itself still needs a look so later runs stay stable.